Searches over large candidate lists, such as sixty widely spread values with mixed odd and even counts, run far too long. The search keeps calling the position lookup by value range and keeps asking for the previous position of a given parity, and each call costs more than it needs to. When the values span a small range, the value-range lookup should answer at once. The previous position of each parity should also be known per position. Results must not change, and the engines must still agree on random inputs.

Right now PositionsWithValues binary-searches value_ on every call. It depends on values falling as positions rise, so [first, last] holds high down to low. The search calls it in its inner loops, so those log-factor costs add up. When value_[1] minus value_[count_] is below a cap (I'll use 1 << 22), I can build a table once in the constructor instead. For each v from the least value up to the greatest, the table holds the first position whose value is at most v. It is filled by walking a pointer down from count_ + 1, which works because values are non-increasing.

The lookup then clamps at both ends. Below leastValue_ it returns count_ + 1, meaning no position qualifies. Past the end of the table it returns 1, because every value is at most v. The range is then first = FirstAtMost(high) and last = FirstAtMost(low - 1) - 1, and I force an empty range (last = first - 1) when low > high. I do the arithmetic in int64 so values near the ends of 32 bits cannot overflow. If the spread is too wide, the table stays empty and the binary search still serves.

The search also needs, for a position p, the greatest position below p whose value has a given parity, with 0 when there is none. I'll precompute previousOdd_ and previousEven_ from odd_ and expose them as PreviousOfParity in the header. The pruning in the search moves toward a three-way answer with a "not below" case, which uses these tables. Tests should check that the table path and the binary-search path agree, including empty and single-value ranges and ranges outside the values. The random engine-agreement test can widen to more values and larger groups.